When the clock runs far ahead, the camera keeps recording, and the copies it makes get stamped with that wrong time. Once such a copy is the newest on the share, a sync at the wrong clock prunes every older copy, including ones whose card originals are gone. Retention must not delete those.

Today prune bounds deletion by the smaller of now and the newest copy's stamp, minus retention. That protects the share only until a copy stamped by the runaway clock lands there. After that, newest is as far ahead as now, and everything older than the retention window goes. What I need is a bound that does not come from the share. So I remember the wall clock and the monotonic tick from the last sync whose clock agreed with the share. I keep this in the Nas state, hand it to SyncJob as both input and result, and cap prune at that wall time plus the elapsed ticks plus a small slack (kClockSlackS) for drift corrections. The same cap should also apply on the path where the share can't be listed.

A sync counts as agreeing when new_last_sync is positive, not ahead of now, and now is within the cap. That leaves the fresh-start case, where the clock is not set yet, without a recording. Since the tick restarts on a restart, the check has to reset too. The retention test therefore needs a deinit/init around its one-day jump. A new test should sync a copy made at the year-ahead clock, then sync again and confirm the week-old copy survives.